The window builder injects the user's startup scripts with its own copy of the WebKit user-script code, duplicating what the page bridge already does privately. I want one shared way to add a top-frame, document-start script, so the two paths cannot drift apart.

Right now add_top_frame_script sits inside the anonymous namespace of the bridge file. It creates a WebKitUserScript for the top frame at document start, in the named world or in the page's own world when world is null. It hands the script to the manager and drops its own reference. Meanwhile build_on_main loops over settings.scripts and repeats the same webkit_user_script_new, add and unref sequence by hand, always in the page world. I could have copied the helper into the window builder, but that only moves the duplication around.

So I close the anonymous namespace before add_top_frame_script to give it external linkage. I declare it in the header next to install_page_bridge, with world defaulting to nullptr, and move its comment there. The builder's loop then becomes a single call per source. The default null world keeps the builder's scripts in the page's world, where they ran before. A test should check that a settings script still runs before the page's own scripts and can see the page's globals.